The day-consumption unit tests have grown into grab-bags. One test mixes empty and negative quantities with the double-precision summing of products. Another is called ObjectiveConversionAndSearch and tests three unrelated things: whole-number parsing, the "objective far below needs" advice switch, and prefix search in the food list. Behaviour that the window tests already drive from the keyboard is asserted a second time here. I want each test to cover one behaviour, named for what it checks, with no duplicates. That keeps failures easy to read and the suite cheap to maintain.

At present the test EmptyQuantitiesGiveZeroAndNegativeOnesAreRefused does two jobs. It checks that null or zero quantities format every total and share as "0", and that a negative quantity makes ComputeDayTotals invalid with firstNegativeRow set. It then goes on to check that products are added to the 32-bit total in double precision. ObjectiveConversionAndSearch also does two jobs. After ParseWholeNumber it checks ObjectiveFarBelowNeeds with the advice switched off, and it runs a table of FindItemByPrefix lookups: case is folded but accents are not, an empty prefix returns 0, and no match returns -1.

I am moving this coverage into tests that act as the user does. In the window tests, the keyboard test now types "pom" into EditRechAliment and presses Enter, which finds and adds Pomme. The opening test clears the search and expects the first item to be selected. The search is therefore exercised through the real widget. The other test files get the same treatment: single-value asserts in the needs tests give way to keyboard-driven cases, such as an age of 200 being refused on Enter. So I keep only what a unit test pins down better than the UI can. That is the double-precision sum, where 15.2 + 112.2 has to land on the float just above 127.4, and the parsing cases of ParseWholeNumber. The first test is renamed to ProductsJoinTheTotalsInDoublePrecision and the second to ObjectiveConversion, so each name says what it checks.

Some deleted cases still need a look before I can count them as covered elsewhere. These are the "0" formatting of an all-empty day, the refusal of a negative quantity along with its row index, the accent rule of the search, and ObjectiveFarBelowNeeds returning false when the advice is off. I should not assume the window tests reach those branches. I will check each one, and any that turns out uncovered gets an assertion in a UI test or stays here.

What remains has to stay exact. The double-precision case must still tell apart summing in double from summing rounded floats. ParseWholeNumber must still accept "-10" and leave the output at 7 for every rejected input. The fixture-based DataTest tests below are unaffected.